The block wall wizard page accepts any number the user types for the wall's height, width, facing length, pitch and flap, and for the second facing's length, offset, pitch, flap and wrap. The length fields on the other wall, force and tie dialogs have the same problem. A huge or out-of-range length passes straight into the model. Each length field should refuse a value beyond the largest length the current unit system allows, with a clear message from the field. It should keep the user on the field instead of storing a value the model cannot handle.

Right now DWizardBlockPrp::doDataExchange reads every numeric field through dx.number, whether it is a length or not. Height, width, length1, pitch, flap and the five second-facing values are all lengths in the sheet's display unit, and nothing bounds them on the way in. The slope is a plain number, not a length, so it stays on dx.number. Sibling pages such as DBlockPrp, DAashtoBlockPrp and the force and tie dialogs are moving their length fields to a bounded dx.length. This page should match them so the wizard can't become the way an oversized wall gets in.

I'll include model/LengthLimit.h. Each length field goes through dx.length with MaxUserLength(m_sheet.m_nUnitSystem), so the bound follows whichever unit system the sheet is in. I'm not writing a range check in onKillActive. That would duplicate the refusal logic that DataExchange already has for each field, and the message and focus wouldn't line up with the offending control. Computing the limit from the sheet's unit system at exchange time matters: a metric limit reused after the user switches to imperial would be wrong by the conversion factor.

I still need to check that this page's kill-active path honours a false return from updateData, the way DOstrelDatiGeneraliPrp is being changed to. If it doesn't, a refused field would still let the page advance. A test should pin down three things. A value just under MaxUserLength is accepted in both unit systems. A value just over it is refused, and the page stays put. The slope keeps its current unbounded behaviour.